The zip extraction code has its own private loop for writing a buffer fully to a file descriptor, retrying on EINTR and handling short writes. The same job probably exists elsewhere in the project. This file should use one shared write helper instead, so there is a single implementation to maintain and fix.

Right now `copy_entry` reads chunks from a zip entry and hands each one to a file-local `write_all(int, const char*, size_t)`. That function calls `::write` in a loop. It retries on EINTR, turns any other errno into an error through `os_error_text`, and advances past partial writes until the whole size is written. Nothing about this is specific to zip extraction, so keeping a private copy here invites drift. A fix in one copy would not reach the others. I'm switching this file to `write_all_to_fd` from `core/fd_write.h`, which takes a `std::string_view`. At the call site I build the view from `buffer.data()` and the byte count `got`. Before that I still need to check that the `string_view` header is reachable, either through that header or an existing include.

The shared helper has to match the old behaviour exactly. It must resume after a partial write rather than failing. It must loop on EINTR. It must report other errors with the same error text. It must return success for a zero-length view. The loop in `copy_entry` only calls it when `got` is positive, but the helper should handle zero anyway. A test of the helper should pin down short writes and the error status on a closed or read-only descriptor. Existing extraction tests should keep passing without changes.